The update manager reads, checks and writes confirm files for each product's downloads without asking whether the download folder can still be trusted. If the folder has been replaced by a link, is refused for any other reason, or is missing, status is still computed from whatever lies at those paths. A finished download can also write its confirm file there. The same happens when a server-supplied name puts the path at the folder itself or beside it. Product files should be looked at or written only when they sit directly inside a usable download folder of ours. A refusal should be logged once per product.

Right now `Update()` calls `job.ComputeStatus` with only the local and latest versions for the paused, interrupted, installer-available and not-yet-started install states. `ComputeStatus` then runs `fs::exists` on component files, on the main file and on the confirm file, at whatever path the job holds. In `CompleteDownload`, `WriteConfirmFile` is called for a single requested component, for each queued item, or for the whole installer. None of these checks the folder first. So a download folder that is refused, missing, or holds a link someone planted still drives both status and writes. A path built from an empty, "." or ".." server name is also accepted.

I want a per-product filter that `Installer` can apply: `GetLocalFileFilter(key)`. It calls `PrepareDownloadFolder(mDownloadFolder, false)` afresh each time, because the folder can change under us. It allows a path only when the result is Ready and the path is directly inside the folder. That one rule covers the folder itself, a file beside it, and a missing folder. A refusal is logged once per product, and the product is forgotten from that log set once the folder is no longer refused.

Putting the folder logic inside `Installer` would be wrong, since it knows nothing of the folder. A one-time check at startup would miss a later swap. `ComputeStatus` and `Init` take the filter as an argument. An empty filter means no restriction, so other callers keep working. Every caller in this file passes `GetLocalFileFilter(entry->first)`, and the call sites in the other manager files pass `GetLocalFileFilter` with `entry->first` or `found->first`.

In `CompleteDownload` I build the filter once, before the branches, so all confirm writes from one completion see the same judgement. A refused path is treated like a failed write and sets `confirmed` to false, so the existing failure handling takes over and no confirm file is written.

Tests should cover four cases. With a refused or missing folder, no confirm file appears and the status never reads as complete, even if files exist there. A path outside the folder, or the folder itself, is never confirmed. The error is logged once per product while the refusal lasts. Once the folder is ready again, status and confirm writes work as before.